When a save fails, the game's notice tells the player whether the file was never made or still holds what it held before. To decide, the main thread asks the disk about the file, and the check of whether the user folder is gone also looks at the disk. If the home folder stops answering, as a stale network mount does, the main thread hangs and the game freezes. The notice and the folder check should use what the saving side already saw, so the main thread never waits on a disk. When that is not known, the notice should leave the point out.

Today `WriteWhole` runs outside the saver's lock, first checks `FolderCause`, and then calls `SaveBytesSafely`. On failure it returns `errno`, or `EIO` when `errno` is 0. `Settle` records the cause and stage in the `FileSave` entry. Nothing records whether the file exists afterwards. So the failure notice, which runs on the main thread, calls `FileType(path)` itself to choose between "could not be made" and "keeps what it held before". `MayWriteUserFolder` also calls `LockedFolderState`, a stat of the folder, while holding the `Gone()` lock. Either call can block the main thread indefinitely on a home that does not answer.

The writer already runs off the main thread and has just touched the path, so it is the right place to look. I'll give `FileSave` a `stood` field: 1, 0, or -1 for not known. `WriteWhole` gets an out parameter for it. A successful write means the file stands. A failed write means one `FileType` call from the writer's thread, not the main thread. I must capture the cause from `errno` before that call, because `FileType` may overwrite `errno`. When `FolderCause` refuses the write, or memory runs out, `stood` stays -1. `Settle` overwrites the stored value only when it is 0 or 1, so an unknown result does not erase the last real answer. `FileStoodAtLastWrite` reads the field under the saver's lock with no disk call. For a path never handed over it returns 0.

I could have cached the answer on the main thread, but that would still need a stat at some point. Asking the saver keeps every disk call on the thread that already expects to block. For the folder state, `FolderStateForSaves` checks whether the saver thread has started. If it has, it returns the state last seen (`LockedFolderStateAsLastSeen`), since the saver looks again before each write. If no saver thread is running, saves are written by whoever hands them over, so looking now costs nothing new. `MayWriteUserFolder` takes a `lookNow` flag and takes its look before it takes the `Gone()` lock, so no lock is held across a disk call.

Other places change with this. The notice code shows the "could not be made" line for 0 and the "keeps what it held before" line for 1, and says neither for -1. Before anything else, it asks `RefusedForAFolderGone` so a save refused because the folder is gone is reported once as that. The POSIX paths code needs an atomic last-seen state per held folder, plus a test hook that makes folder looks wait.

Tests should use `HoldFolderLooks` to freeze every folder look. They should then fail a save and check that the main thread never appears in `FolderLooksHeld` for its own id while it shows the notice or decides whether it may write. Other tests should cover each value of `stood`. A failed first write with no file gives the "could not be made" line. A failed overwrite of an existing file gives the "keeps what it held before" line. A folder that cannot be looked at gives neither. The reported cause should still be the write's own `errno`.